When a new incoming record reuses an existing message or attachment file, the store copies that file, but the copy is not guaranteed to survive a crash. A record could end up naming a file that is missing or half-written. Copies need the same crash durability as other store files.

The header already covers durable writes. RewriteDescriptorDurably writes and syncs the data, and SyncDirectory syncs a folder's entries. What's missing is a durable copy. The store copies message and attachment files for new incoming records, and a plain copy (probably std::filesystem::copy_file, which still needs checking) can sit in the page cache after the record referencing it is written. A crash would then leave a record pointing at a missing or truncated file. I'll add CopyFileDurably. It copies to a hidden temporary name beside the target, syncs that file, renames it over the target and syncs the folder. After a crash there is either no target or the complete copy. Copying in place over the target would allow a partial file.

The semantics need pinning down. A missing source returns false and leaves everything unchanged, so callers can tell "nothing to copy" apart from failure. Any other failure raises EStoreError. Copying a file onto itself must do nothing and return true, because renaming a temp copy over the source would be pointless, and truncating it first would destroy it. On failure the temporary file should be cleaned up. The call sites then need to use this function and copy before writing the record. Tests should cover a missing source, self-copy, replacing an existing target with identical contents, and that no temp file is left behind.